Uploading tables from XML (goods, tares, additional texts) is slow. Each record goes out as a separate exchange, and nothing happens while the scale answers. The next record is only read and its frame built after that answer arrives. We want the uploads to overlap: build the next record's frame while the scale is still answering the previous one. The bytes on the wire, the log lines and their order must stay exactly as they are now. Every answer must still be checked, and a refusal from the scale must still be the error reported.

Today every write goes through Execute. It logs the frame, writes it, blocks reading the one answer byte, logs that byte and judges it against the expected code. Only then does control return to the caller's loop, which reads the next XML record. The round-trip therefore sits in series with record parsing. I want a mode, entered by wrapping the caller's body, in which a plain write (no further bytes to read) only sends. It remembers the expected byte and message as a pending answer. The next send first reads and judges that pending answer, so only the judgement stands between two frames. Reads that need extra bytes keep the old path. Getting rid of the answer wait entirely would lose ordering of errors, so I am not doing that.

The tricky parts are the log and errors. The "<-" line of the previous answer has to be written before the next "->" line, yet after the write, and still on failure. When the caller's body throws, the frame in flight was already sent, so its answer must be read first, and a refusal there outranks the caller's error. At the normal end, the last pending answer has to be drained. Tests should pin the exact log sequence for several writes and the command order on the simulator. They should also check that a refusal mid-run stops the writes and is the message raised, even when the body would throw its own error.